When quitting while something is not saved, the question always speaks of copies that are not saved. That is wrong when what is pending is a change to an already saved item, such as a removal. The question should say "changes to the history" in that case, for each of the three causes: keyring unavailable, write failed, disk full. A second problem: when Quit comes from the tray panel, the question opens as a detached window. It should stay above the panel and take the keyboard. Answering Cancel should leave the panel open with the keyboard back in it.

Today applicationShouldTerminate, on a plain request that the user has not accepted, calls model.saveBeforeQuit(). If anything is left unsaved, it cancels termination and calls askToQuitWithUnsavedCopies with the count and the SaveWait reason. That function logs a warning about copies, deletes any earlier question and builds a new one with makeUnsavedCopiesQuestion. The callback sets quitDespiteUnsavedCopies_, sets completeQuitRequested and calls terminate(). Then it opens the question. Nothing in this path tells a new copy apart from a pending change to a saved item, so the text can be wrong.

I'll pass a changes flag, model.notSavedChangeCount() > 0, through askToQuitWithUnsavedCopies into makeUnsavedCopiesQuestion, which chooses the "changes to the history" wording for each cause. The log line says which kind it is. The count stays the one saveBeforeQuit returns; whether that count also covers changes needs a check in the model. For the tray case, if popover_ exists and its panel is visible, I reparent the question onto the panel. I keep the question's own window flags so it stays a dialog, not a child widget. Then ClipboardDialogPresentation::aboveItsWindowWithTheKeyboard makes it transient for the panel, keeps it on top and gives it focus. A bare open() would leave it stacked anywhere. Giving the keyboard back to the panel when the dialog closes probably belongs to the delegate's panel-keyboard tracking (giveKeyboardBackToPanels). That part needs to work for Cancel to return focus to the panel.

If the panel is hidden, nothing changes. Asking again still deletes the old question first, so a panel-parented question is not left behind. Tests should cover a tray row: after toggleClipboardPopover, check the transient parent is the panel, WindowStaysOnTopHint is set, the question gets focus, and after Cancel the panel is still visible and has focus again. They should also check the changes wording, including a snapshot of the write-failed case.